The smoothed phase of a channel's response goes wrong when the channel has a bulk delay of a few milliseconds. At a few kilohertz and above, such a delay turns the phase by more than half a turn between neighbouring axis points. With measurement noise on top, the unwrapped phase then jumps by whole turns, and each such jump pulls the smoothed phase a fraction of a turn away from the true value. The smoothed phase should be the mean of the true phases across the smoothing span. Wherever the current smoothing already follows the phase correctly, the result should stay the same.

Today the reference channel goes through toLevelPhase, then unwrapPhase, then smoothResponse, which averages level and phase over 2s + 1 points. unwrapPhase uses a 260-degree rule. When the true step between points is near or past half a turn, noise decides which turn it picks. A mean over 2s + 1 points with one point a turn off lands 360/(2s + 1) degrees wrong. Making unwrapPhase's threshold stricter cannot fix this, because no step rule can recover steps that are truly larger than half a turn.

My plan is to take the delay's own phase out first. The turn rate is 360 times the delay in seconds, in degrees per hertz, and I add that rate times each axis frequency to the phase. What remains turns slowly, so I unwrap it the shorter way round with a small wrapDegrees helper. The 260-degree rule would take a step of 100 to 180 degrees the long way, which is wrong here. I then smooth as before. Afterwards I add back the delay's mean phase over the same 2s + 1 points, summing axis[i] across the span, so the result matches the plain path wherever that path was already right. I leave the phase unwrapped, as the plain path does, and do not wrap it back. Point 0's phase copies point 1's, and the first and last s points copy their neighbours as smoothResponse does. With s = 0 I keep the plain unwrap and copy.

The delay has to come from somewhere. transformChannel will return the windowed response's peak position minus the rotation, in samples, and the caller divides by the rate. The matched-filter input will use the peak of the plain window. The test should add noise to the phase at several delays, including an assumed delay slightly off the true one. It should check that the smoothed phase matches the true mean within a small tolerance up to 24 kHz, that the level is unchanged, and that the plain path misses often.